The VST2 wrapper can deadlock. A host may ask for the editor's rectangle from inside an edit notification on the editor's own thread while another thread holds the editor lock to close that editor, and closing waits for that thread. Also, an editor still open when the host closes the instance is not shut down while the client and host callback are alive. Both should work cleanly.

Right now `editGetRect` always takes `editorMutex_`, calls `getGUISize` and rewrites `editRect_`. `editClose` holds that same lock while it waits for the editor's threads. If one of those threads calls back into the host and the host answers with `effEditGetRect`, that thread blocks on the lock and the close never finishes. To fix this I want size queries answered without the lock once the editor has been measured. I'll keep the last size in an `EditorSizeCache`, the same cache the VST3 view uses. Measuring goes into `measureEditor`, which runs with the lock held. `editOpen` calls it before any window exists, so the editor's threads never find the cache empty. `editRect_` is rewritten only when the rectangle actually changes, because a host may still be reading the pointer we handed out. The clamping to `INT16_MAX` stays the same.

Separately, I'm adding a destructor that takes the editor lock and calls `closeGUI`. That way an editor the host left open is joined while the lock, the client and the host command are all still alive. I need to check that member order really destroys `editorMutex_` before `client_` goes. A test should call the rect query from an editor thread during a close and check that it returns. Another should destroy an instance with its editor still open.